The struct of bound library exports restates each function's signature by hand. If the library's header changes a parameter or return type, the host still compiles and then calls through the wrong type at runtime. The bound pointers should always match the declarations in the library's header.

Right now PyrolinkExports spells out every pointer type itself. InitCom takes a const char* and returns uint8_t, FlashLoad takes a uint32_t owner and a path, GetDllStatus fills a char buffer and a progress byte, and so on. These are copies of what the library declares, and nothing checks that the copies agree with it. A widened or renamed parameter in the library's header would go unnoticed. The binder would cast the resolved symbol to the stale type and call it anyway.

I will include flashloader/Pyrolink.h and declare each member as decltype(&::Name). Each type then comes directly from the header's declaration, and any drift carries into the bound pointers instead of corrupting the call. Member names, nullptr defaults and field order stay the same, so existing callers such as runLoad should not need edits. The host's message-box callback gets the same kind of guard, a static_assert against the callback type the library calls it with. Because this is a compile-time check, the useful test is the build itself. The whole-load tests against the simulated unit then confirm that calls through the bound pointers still work end to end.